Several test helpers each carry their own copy of the logic that shuts down a child QProcess: terminate, wait, then kill if it lingers. The copies can drift apart. One shared shutdown routine should serve every test fixture, so stray processes are handled the same way everywhere.

DevsimProcess::stop() does the shutdown itself. If m_process is not running it returns. Otherwise it calls terminate(), waits up to 3000 ms for the process to finish, and if that fails calls kill() and waits another 3000 ms. Other test fixtures that start helper processes probably repeat this sequence, and keeping several copies in step is the problem. Since these tests already sit beside a shared test header one directory up, I'll put a single stopProcess(QProcess&) there, include "../test_process.h", and make stop() a one-line call to it.

The shared helper has to keep the same behaviour: return at once for NotRunning, use the same escalation from terminate to kill, and use the same timeouts. That way callers see no difference. The other fixtures that have their own copy still need a look so they can switch over. No new test is needed, because the existing devsim tests already start and stop the process through stop().